When a page of satellite rows is built for an occupation, the code reads every satellite-occupation record in the whole campaign just to pick out the few that belong to that occupation. This happens twice per page: once when filling the slots and again when drawing the row labels. On large campaigns this makes report generation slow, and the cost grows with the campaign size, not with the page. Walk only the satellite occupations of the occupation in question, with the same output as today.

Right now fill_slots and draw_row_labels both loop from db_first to db_next over satocc_db. They read each record with read_checked and skip any whose occ_ref differs from the wanted occupation. That makes each call linear in the total number of satellite occupations. Both loops run for every page, so the work multiplies. Key order should make this unnecessary. The satocc keys start with the owning occupation's record number, formatted as "%07ld", followed by the satellite's. All entries for one occupation are therefore contiguous in key order. I still need to confirm where keys are built that the format really is a seven-digit zero-padded occupation number first.

My plan is a small walker. It formats the prefix, uses db_find to position at the first key at or after it, and then advances with db_next until db_current_key no longer starts with the prefix. I put the prefix in a small struct so both loops share it. I am relying on db_find landing on the first key at or after its argument rather than requiring an exact match; that still needs a check. If db_find returns false, the walk yields nothing. I keep the existing occ_ref comparison in both loops as a guard, so a key whose prefix matches but whose record belongs elsewhere is still skipped. The bound in draw_row_labels against sats.filled stays.

Edge cases include an occupation with no satellites, the last occupation in the file, and a neighbouring occupation whose number shares leading digits. The fixed-width padding is what keeps that last case apart. A test should check that the slot count, the row label order and the row label content match the full scan on a campaign with several interleaved occupations.